The image-reading helpers in this display test file are defined privately in its anonymous namespace. One finds the highest lit pixel of a pane; the other measures how many times a scope's crests repeat across it. That keeps other display tests from using them, so they would have to copy the code. The helpers also take the pane's position in pieces and assume the file's own pane width and the full image height. They should live with the shared display test support, describe a pane by its bounds, and report positions relative to that pane.

Right now this file defines two helpers in its anonymous namespace. topmostLit scans the whole image height between a left and right column and returns the first lit pixel in absolute image coordinates. strongestCyclesAcross takes only a left edge and hardcodes paneWidth and height from the file's constants. It records the topmost lit row of each column as a crest profile and subtracts its mean. It then sweeps 10 to 200 cycles in tenths, correlating against a complex exponential, and keeps the frequency with the largest magnitude. Both work, but they are tied to this file's geometry, and that geometry is the only thing here that is specific to this file.

The need is reuse. The shared support header already has the image helpers these tests lean on, such as isLit, plus processor fillers, so it is the natural home. Moving the helpers there means passing the pane as a juce::Rectangle<int> rather than separate edges and file constants. A rectangle also lets a pane sit below row zero, which the old loops ignored. The alternative of keeping the helpers here and merely adding parameters would still leave them private, so I am moving them.

With a rectangle, topmostLit can return coordinates relative to the pane's origin, which reads more naturally for callers. That changes the spectrum test's bounds: the expected peak x drops the spectralLeft offset and becomes paneWidth * firstPoint / 511 - 1 up to paneWidth * lastPoint / 511 + 1. The y check against height / 4 is unaffected because this pane starts at row 0. The miss value stays { -1, -1 }. In the moved strongestRepetition, I call the inner variable width even though this test file has a width constant of 858. The shared header is in namespace displays, not this file's anonymous namespace, so they should not clash, but it is worth a glance. Columns with nothing lit still default to the pane height, as before.

In this file I delete both helpers and the <complex> include, which only the DFT used. I call the shared versions with { spectralLeft, 0, paneWidth, height } and { timeLeft, 0, paneWidth, height }. The header gains <complex> and <vector>. I keep <vector> here, since fillBlock still takes a std::vector<float>.

The tests themselves should pin down the same behaviour as before. The spectral peak for the sine still has to land between the two plotted points, now measured within the pane, and within the top quarter. The scope still has to repeat near 4096 / 44.1 cycles, within 1.0. If these still pass with the pane-relative coordinates and the bounds rebased, the move has not changed what the helpers measure.